When a worker thread overflows its stack, the crash handler has no usable stack to run on, so the crash is never reported. Today only the thread that installed the handler can report a stack overflow. Stack overflows on the app's other threads should be reported too, so those crashes leave a usable report.

The crash handler header says the handler runs on an alternate stack only on the thread that installed it, and on the faulting thread's own stack everywhere else. An alternate signal stack belongs to a single thread, and a thread inherits none from the one that created it. So a stack overflow in the message thread, the recorder, the drawing thread, the camera worker or a lookup thread leaves no room to run the handler. I am not reworking the handler. Instead, every thread the app starts sets up its own alternate stack on entry, through a small RAII helper in util/ThreadSignalStack.h. The helper is an object declared first inside each std::thread lambda, so it lives for as long as the thread body runs.

Detached one-shot threads need it too, such as AnnounceUpgradeServer, the link lookup, the local camera probe and the app update check. Threads started by libraries are beyond my reach, so the header comment should say that a thread without its own stack runs the handler on its own stack. It must keep stressing that the handler allocates nothing and takes no lock. A test should overflow the stack on a spawned thread and check that a report is still written.